Several test suites each carry their own small helper for reading a whole file into bytes, and the copies disagree on what a missing or unreadable file gives back. One returns a "<missing>" marker, one returns an empty byte array, and one aborts the run. This duplication is noise, and the inconsistency makes failures read differently from suite to suite. I want one shared way for tests to read a file's contents, with a single agreed result for a file that cannot be opened, used the same way everywhere.

In this file, an anonymous-namespace readFile opens the path read-only and returns the bytes, or the literal "<missing>" if the open fails. The turn-results import tests use it to check that the copy in the data folder and the dated copy under "Turn results archive/123" match the test data's 123.mdb. They also use it to check that the file in the data folder is replaced only when a file is imported whole. Other suites have near-identical helpers: an orders-file readAll that also returns "<missing>", an old-database readAll that returns an empty array, and a damaged-files readFile that calls qFatal. TestStore already gives the suites a shared dataFile, so a static TestStore::contentsOf beside it is the natural home. Every caller can then drop its local copy.

For the missing case I keep "<missing>" rather than empty bytes or an abort. Empty bytes would make a missing file indistinguishable from a truly empty one. Aborting would take down a whole suite for what should be one failed comparison. The marker makes a QCOMPARE failure show plainly that the file was absent. The old-database suite changes slightly as a result: a missing file now reads as "<missing>" instead of empty. Its comparisons are between two reads or against known contents, so that probably does not matter. The damaged-files suite loses its qFatal, so a missing fixture there would surface as odd test data rather than a hard stop.

In this file the calls just switch to TestStore::contentsOf, and QFile use here may no longer be needed. No test behaviour should change. The existing import, orders and damage tests passing unchanged is the check.